Every refresh copies the whole feed several times over. Each record is stored as its own string, and each row copies every trimmed field plus the whole record into the hidden column. Records can run to several kilobytes, so this adds up on every tick. I want the rows to refer into the one received feed instead of copying it. The feed should stay alive exactly as long as something still shows it. A short answer between refreshes must still leave the current records readable. Visible behaviour must not change: same cells, same trimming, same order.

Today `ApplyFeed` keeps the answer in `FeedState::FeedText` as a plain `Text`. It splits that answer into `RecordList`, a vector of owned strings, and `BuildRow(record)` builds a `FeedRow` that is an array of owned `Text`. The visible cells are trimmed copies of each field, and `RecordColumn` is a copy of the whole record. The list view takes these rows through `ReplaceRows` and hands back the old ones. So one feed lives once in `FeedText`, again in `RecordList`, and again across the rows. All of it is thrown away on the next longer answer.

The bytes a row needs are already sitting in the feed. A trimmed cell is a contiguous run of its field, and the hidden cell is the record itself. So I can make `FeedRow` hold string views plus a shared pointer to the feed's single buffer. `FeedText` becomes that shared feed. `RecordList` becomes views into it, and a new `BuildRows(feed, records, filter)` builds the rows from those views. I will also need the split itself to produce views.

Ownership is the hard part. The simple version would keep the feed only in `FeedState` and let rows hold bare views. That breaks in two places. A short answer (the tests use an empty one and ten bytes) overwrites `FeedText` while the old rows are still on screen. And `ReplaceRows` returns old rows that callers may hold onto. So each row must keep its feed alive itself. `FeedState` also needs a second handle for the feed that `RecordList` points into, separate from the last answer stored. After a longer answer, both handles should be the same object, not a copy. After a short one, only the stored answer moves on. The previous feed is then freed when the last row referring to it goes.

There are edge cases to cover. An empty record still has to give eight empty cells, so a zero-length view must compare equal to a default row. Trimming must keep what it keeps today, such as the leading tab in `\t红队`. Non-empty cells must lie inside the feed's bounds. Cells should compare as text, so the existing checks on `(*rows)[0][7]` against a string keep working.

Much else has to follow. Tests that build rows from literals, in the list view, main window and refresh tests, can no longer brace-initialise a `FeedRow`. They need a small test-support header that turns cell texts into a self-owning row and reads a row back as texts. The refresh test can compare arrays of texts read from the list. The fuzzer's reference row becomes a plain array of copies. The fuzzer then checks that `BuildRows` matches it cell by cell, with the feed pointer dropped first so only the rows keep it alive. It should also check that the split views match the reference split.

The feed-row tests should pin three things. First, that there are no copies: `rows[0][RecordColumn].data()` is the record view's own pointer, and the profit cell starts right after `利润: ` inside it. Second, lifetime: with a weak pointer on the feed, a single kept row keeps it alive after the rows vector and the caller's handle are gone, and releasing that row expires it. Third, across refreshes: after a short answer the old feed is still alive and the records still read back. After the next longer answer, the old feed lives until the old rows are reset, and then it expires.